The front display service is never started at boot. The services table starts storage, power and the back display, but nothing brings up the front display, so it stays dark. It should start with the other core services so the front screen works.

The services table, VANTREL_SERVICES, holds the internal applications launched at startup. Each entry gives an entry point, a display name, an app id, a stack size and flags. Today it lists StorageSrv, PowerSrv and BackDisplaySrv, but there is no entry for the front display. Because VANTREL_SERVICES_COUNT is computed from sizeof over the array, adding an entry updates the count automatically. Nothing else in this file needs to change apart from including the front display header so front_display_srv is declared.

I copy the back display entry's form: a 4096 stack, default flags, and the id "front_display". The front display service probably has similar needs to the back one. I still need to check that front_display_srv exists with the expected signature, and that the build compiles that module in. Order may matter if the service depends on storage or power records. Putting it last keeps it after those, the same as the back display. A test should confirm that the service starts at boot and that its record can be opened under the name the rest of the code expects.